A note being typed is lost when the user quits, because only a click elsewhere commits it. The run state, including the playback position, is also saved only at certain moments. A crash or power loss during long playback can therefore lose a lot of the position. Quitting should keep the typed note, and the position should stay close to current while music plays.

Right now MainViewController commits a note only through a lambda on MainView::clickedElsewhere. That lambda clears the focus of noteTextField when it is editing. AppDelegate::requestQuit goes straight to the sessions' applicationShouldTerminate, so a note still being typed at that point is probably never committed before the save. I'll give the controller a public finishNoteEditing that calls the field's finishEditing. The click handler and requestQuit will both use it, so the two paths behave the same way. That beats copying the focus trick into the delegate.

For the position, I'll add a QTimer member with a fixed runStateInterval of five seconds, wired to saveRunState. playerStarted starts it only if it isn't already active, so the interval is counted from the start of play. playerStopped stops it. While nothing plays, the timer writes nothing.

Tests should pin down three things. A note being typed survives quit. The timer runs only between start and stop. A second start while playing does not restart the timer.